Group files are read through their own checked-line reader, separate from the tag file reader, so the two can drift apart in how they report read failures. Group files should be read by the same function as tag files, keeping their own limits, so failures are reported the same way.

The read-failure test keeps a table, `readers`, that pairs a label with a lambda returning the failure reason, or an empty string. The "group file" entry calls `tags::read_checked_lines` directly with a 261 line limit, `download::max_group_file_bytes` and a validator that accepts every line. It returns the reason only when the result is `File_read::read_failed`. Once group files go through the same reading function as tag files, this entry tests a path that production code probably no longer uses. It may also stop compiling if `read_checked_lines` changes or stops being public.

I'd rather drop the entry and the `download/group_file.h` include than rewrite it against internals. In its place goes a comment saying group files use the same function with their own limits. The shared failure cases then keep running against the "tag file" and "report file" readers. What I still need to check is where the group-specific limits get tested. That coverage probably belongs with the group file tests, and it should confirm that an oversized group file still fails with a reason.